QWK mail packets and uploaded replies ignore message threads. Offline readers build their thread trees from each message's reference number, but the packer fills that field from the message header rather than from the conference's thread order, so the trees readers draw may not match the threads the board shows. Replies uploaded in a REP packet are stored as new messages even when they answer a message the caller can read. I want packed messages to name the message before them in their thread, and uploaded replies to join the answered message's thread just as replies typed online do.

Today `PacketHeader` copies `h.OriginalNumber` into the QWK `Reference`, and `StoreReply` always calls `StoreMessage` with a replied position of 0. On the way out, the reference is whatever the header holds. Going by `MarkThread`, `OriginalNumber` on a message that is already in a thread seems to be read as the thread's root, so it is probably not the message just before in the thread. On the way in, the reader's thread fields never get set and the answered message is never marked, so an offline conversation breaks into unrelated messages.

For packing, I want the reference to come from the conference's thread index. `session::ConferenceThreads` hands me that index, and `msgbase::PreviousInThread` gives the record just before a given one, so the reference becomes `threads->Numbers[previous]`. `PacketHeader` now leaves `Reference` at 0 and `Add` fills it in, which means `Add` needs the header record (from 0, which is `first + i` in the loop) and the index. I fetch the index once per conference before the loop, not once per message. Fetching it may leave a different base selected, so I call `SelectMessageBase(base)` again before opening the `.PTR` file. I still need to check that the conference `ConferenceThreads` reads is the one being packed at that point. If the index can't be read, every message packs with reference 0. A first message in its thread, where `PreviousInThread` returns a negative value, also gets 0.

For replies, the QWK reference names a message number, but the store needs a header record. `AnsweredRecord` selects the reply's conference base and looks the number up with a new `msgbase::FindMessageRecord`. That function does a binary search over the `.IDX`, since index numbers rise with their records, and it costs only a few reads. I then read that header and keep the record only if `session::MayReadMessage()` allows it. Otherwise a reply could thread onto, and mark, another caller's private mail. A nonexistent number, a reference of 0 or below, or an unreadable message all give 0, and the reply is stored as a new message as it is now. The lookup is a side trip, so any file error it raises must not end the session. I compare `util::PendingFileError()` before and after, clear what the lookup added, and fall back to 0.

Storing with a position takes new code beside the store module. The existing `StoreMessage` path marks threads relative to `CurrentHeader` in the current conference, and `MarkThread` refuses when the reply's conference is not the current one. That would be the usual case during REP processing. So I add `StoreReplyTo`. It selects the reply's conference base and reads the answered header. It sets `ThreadMsg` and `OriginalNumber` as a reader reply gets them, marks the answered message, stores, and then reselects the current conference. I split the answered-marking out of `MarkThread` into `MarkAnswered` so both paths share it and can't drift apart.

`StoreReply` gains an `answered` argument and picks `StoreReplyTo` when it is positive. Both branches keep the same keep-unstored-text fallback. The call site in `StoreReplies` passes `AnsweredRecord(m)`.

Tests should pin down several things. A packed thread of three messages should have references 0, first and second. A conference whose index can't be read should pack all zeros. Logical numbering and the NDX entries should be unaffected. An uploaded reply to a readable message should land with `ThreadMsg` set, `OriginalNumber` equal to the answered number, and the answered message marked `ThreadStart` if it was in no thread. A reference to someone else's private message, to a missing number, or one that hits a read error should store a plain message with no pending error left. After storing a reply, the selected base should be the current conference's again.